Opening a session file compiles every prepared statement the session table might ever use. That includes the range queries used by reports, the neighbour and exact lookups, and the offset count, even when the user only browses the records. Opening should prepare only what showing the records needs, and prepare the rest the first time it is used, so a start does less work.

Today SessionTable::Statements constructs every SqliteStatement in its initializer list: first, older, newer, exact, offsetOf, rangeCount, rangePage and rangeCharges, alongside count, page, maxId, readOpen and schemaVersion. SqliteStatement takes a const SqliteDatabase& and calls db.Raise on a failed prepare. I want a wrapper that holds the SQL text and builds its statement on first dereference. The wrapper should store the raw sqlite3* rather than a reference to the SqliteDatabase, because the object holding the connection may move. So SqliteStatement needs a constructor from sqlite3*, and the existing one delegates to it. Raising then has to happen through the statement's own Raise, since no database object is at hand. I keep the SQL as a std::string because the concatenated expressions are temporaries.

Lazy compiling moves a possible prepare error to first use. At every call site I move the dereference inside file_.Guarded, next to StatementUse, so that error is reported the same way a step error is. That applies to Fetch, OffsetOf, CountIn, RowsIn and ForEachChargeIn. Refusing a file with missing columns still happens at opening, because page selects the same rows and is compiled eagerly. Tests should check that a first seek or a report after opening works, and that a bad file is still refused at opening.